On Windows, the main window stands for the program on the taskbar by itself, so the taskbar button carries the window's caption rather than the application's title. The wanted outcome is a taskbar button that shows the application title, the same one used as the caption of the general error report, and that keeps it whatever the main window's caption says. Minimising and restoring from that button or the title bar must still hide and bring back the main window. The "Always on top" option must still switch on and off properly.

Today TMainForm1 is made with no owner, and its ShowWindow passes the command straight to ::ShowWindow on its own handle. The one extra step is that SW_RESTORE on a zoomed window also unmaximises it. The plan is to have a separate application window own the main form and hold the taskbar button. The form can reach that owner through GetWindow with GW_OWNER, and SetTaskbarTitle sets the owner's text. Once the form is owned, minimising it directly is wrong, because a minimised owned window sits as a small bar on the desktop. So for every minimising command (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) I show the form with SW_SHOWNA and minimise the owner instead. The form then hides along with the owner and comes back when the owner is restored. For any other command, if the owner is iconic, I first show it with SW_SHOWNOACTIVATE so the form is not left behind a minimised owner. The system-menu SC_MINIMIZE path gets the same redirect in the message handler.

Ownership also affects z-order. SetTopmost already detaches windows the form owns before it changes band. The other problem is the owner itself: while it stands directly below the form, the form stays in the topmost band even after it is asked to leave. So when topmost is turned off I push the owner to HWND_BOTTOM first. It is never visible, so where it sits costs nothing.

Every new path checks that Application() is non-null, so a form made with no owner keeps the old behaviour exactly. The constructor default makes that the case when no window is passed. WinMain has to create the application window first and pass its handle in. The core code should pass application_title() rather than the constant, so the taskbar follows whatever title is set. Tests should check that each minimising command leaves the owner iconic and the form hidden along with it, and that a restore or a plain show from that state brings back both. A maximised window restored with SW_RESTORE should still come back unmaximised. After topmost is turned off, the form should really be out of the topmost band. SetTaskbarTitle should do nothing when there is no owner.